The precache handler now tells pages where a fetched file lands as a short "file:///<UUID>/<name>" address, so the page never learns the user's home path. The video player has to play those files, and probably cannot resolve that form today. Once the ad rooms are loaded, a precached clip should play whether it is named by its short address or by its full file path. Other local files, such as one under /etc, must still be refused.

GADVideoPlayer::isPlayableSource decides which sources the player accepts. It has no way of knowing that a URL like "file:///<uuid>/clip.webm" is relative to GADPrecacheGMSGHandler::cacheFolder(). It probably reads that path as an absolute one at the filesystem root and turns it down. I don't want the web-layer player to reach into the precache handler itself. Instead the player gets a folder provider, and the full-screen room supplies it. GADFullScreenRoom::load sets it to return the handler's cacheFolder(). The precaching pages are the ad app page and the slot room's page, which gets its handlers through fillPageServices, and that load step covers both. So the player only plays precached files after load() has run, which is why I'm testing this in the load tests and not in the player's own tests.

The edge cases are the two forms and the file outside the folder. The short form has to resolve inside the cache folder. A full Url::fileUrl pointing inside that folder should still be accepted. file:///etc/hostname must stay unplayable. In the test I'll open an AdsTestScope, call load(), and create a "d6c0b4c6-precached" folder under cacheFolder() holding a small clip.webm. Then I check both forms are playable and /etc/hostname is not. The scope probably keeps the cache folder in the test's own temporary root, but that still needs a look.